The tuner window's painting tests cannot check any of the text the window draws. The test graphics context that records drawing calls treats glyph drawing as an anonymous "other" call, so the header, note name and readout texts leave no record of their font, glyphs or position. Only pixel counts can be checked, and those cannot tell whether each label is in the right typeface, style, size, colour and place. The recorder should capture drawn text in enough detail that a test can compare each label with what the framework would draw for the intended text.

The recording context keeps a list of Call records for setFill, strokes, fills and ellipses. Everything else, including drawGlyphs, goes through other() and keeps only a name. It already tracks the current font through setFont and getFont, but nothing records which font glyphs were drawn in. Text drawn through juce::Graphics ends up as drawGlyphs calls with glyph indices, positions and a transform, so the recorder needs to keep exactly those.

I'm adding a drawGlyphs kind to Call, with a font, a vector of glyph indices and a vector of positions. The existing transform field gets reused. The override copies the current font and the spans into the call. Copying into owned vectors is required because the spans don't outlive the call. Call::operator== has to compare the new fields too, or two different texts would compare equal. The font member needs an explicit FontOptions initialiser because juce::Font has no usable default constructor. I'm recording raw glyphs and not trying to recover the string, because a test can draw the expected string with g.drawText into another recorder and compare the two. That avoids any reverse mapping from glyphs to characters. I'm also not inspecting pixels.

One catch is that glyphs a font lacks come from a fallback font in a separate drawGlyphs run. The test helper should merge consecutive runs that share a transform, and probably take the colour from the most recent setFill. A test should pin each expected label's glyphs, positions, transform, font (name, style, height) and colour against the framework reference, one label at a time and in order.